The reflow tests never cover a terminal shrunk to a single column with a wide character in the content. A two-cell character cannot fit in one column, so it is unclear what the grid holds after such a resize. We want that outcome pinned down and checked: the wide character should keep its left half on a row of its own after a pad row. Two over-long lines in the same test file should also be wrapped to the project's line length.

The table in the Reflow GridCases test already covers wide pairs that hit a row end and move to the next row after a pad cell. It has no case where the new width is 1, so no row can ever hold both halves of a wide character. I want a case with the line "a中b", resized from 4 columns to 1 with 5 rows and the cursor at the origin. The expected grid is "a" wrapped, then a pad-only row wrapped, then "中" wrapped, then "b". No history is expected, and the cursor stays at column 0, row 0 and is not pending a wrap. The case records that the wide cell is kept, still on its own wrapped row, and not dropped or turned into a blank. It also pins the pad row that comes first, as with the existing "wide pair on the pad" case. The table resizes the wanted grid to the new row count, so the unused fifth row is just blank. I still need to confirm that the reflow code really produces this layout before I rely on the case.

While I am in this file I also split two lines that run past the line length. The cursor mismatch message in GridCases goes over two lines. In random_lines I pull the cast of k into a named offset and add a short note on the three kinds of code point it picks: wide, blank or a letter. Neither edit changes what these tests check.